Saving a document for the user takes two steps today: begin a replacement, then make a separate call to give it the user's mode. If that second step fails, the caller has to abort by hand. Callers should say in one place whose file they are writing, a private copy, a new file for the user, or a file that is the user's outright, so no half-set replacement is left to clean up.

Right now Platform_DocumentReplaceBegin takes a bare uint32_t forUser. It only decides whether a fresh file gets 0666 & ~umask at commit. The "user's whatever the old mode was" case lives in Platform_DocumentReplaceForUser. StartSave calls that after begin and has to call Platform_DocumentReplaceAbort when it fails. I'll replace the flag with a PlatformDocumentMode enum that has three values: PRIVATE, NEW_FOR_USER and FOR_USER. Begin then handles all three. With FOR_USER it calls Platform_GiveUserMode at once and fails the begin, disposing the replacement, if that fails. Otherwise an existing file keeps its mode through fchmod, and a missing one sets Fresh only for NEW_FOR_USER. The fchown of an existing file stays in every mode. I'm making the mode an enum rather than a second flag because the cases don't combine.

Document_SaveFile currently passes the literal 1, so it becomes PLATFORM_DOCUMENT_NEW_FOR_USER with the same behaviour. StartSave picks FOR_USER or PRIVATE from SaveForUser, and the header comments need updating to match. Tests should check three things. An existing 0600 file saved with FOR_USER ends with the umask-derived mode. An existing file saved with NEW_FOR_USER keeps its mode. A new file saved with PRIVATE stays 0600.